The elapsed-seconds and total readouts are redrawn every second. Each redraw resets the label's tooltip and accessible name even when the value is unchanged, which is wasted work and may disturb screen readers and visible tooltips. Set them only when their value actually differs.

Today FittedText's setText shrinks the label's font step by step and checks whether the text still fits. It then always calls setToolTip and setAccessibleName, passing the full text when it had to elide and an empty string otherwise. That is fine for static captions. The working window, though, calls this for lblSeconds and lblTotal on every render, and render runs each second. So both properties are rewritten every tick even when they hold the same value. Each write can emit change notifications, probably including an accessibility update that may make a screen reader announce again or make an open tooltip flicker.

The fix is to work out the intended value once, then compare it with the current toolTip and accessibleName and write each one only when it differs. I considered skipping all of setText when the text is unchanged. But the font, and therefore the fit, can change between calls, so the shrink and elide steps must still run. Only the property writes get guarded. Elision itself stays as it is.

Edge cases: going from cut to fitting must still clear both properties. A test should check that both properties follow the cut state, and that repeated calls with the same text do not touch them again.